The HTTP body callback grows its buffer through a special large-allocation helper that tries to back big buffers with huge pages. This adds complexity and a dependency for little benefit. Body buffers should grow with ordinary string reservation, and the growth sizing should stay as it is.

Today onBody works out a target capacity `want`. That is the larger of double the current capacity and size plus the incoming length, capped at `limit`. When the body is still empty and curl reports a content length, it raises `want` to that length, bounded by kMaxBodyReserve and `limit`. Then it calls base::reserveLarge so big buffers can get huge pages. I want plain `body.reserve(want)` there instead. A standard reserve keeps the same amortized doubling and the same up-front sizing for known lengths, so growth behaviour should not change. The comment about huge pages and fewer page faults goes away, and so does the include of base/memory.h, since nothing else in this file probably uses it.

The bad_alloc catch still wraps the reserve, so an allocation failure is handled as before. Whether other code still uses reserveLarge needs a look before the helper itself is touched. A test should check that bodies with and without Content-Length arrive intact and that the limit still applies.